Byte-range locking that emulates share modes treats every failed lock call as a conflict with another opener. When locking fails for an unrelated reason, such as the filesystem not supporting these locks, opens are wrongly refused. Only a real conflicting lock held by another opener should deny access.

Today `LockByte` returns false whenever `fcntl` fails. For `F_OFD_GETLK` it also returns false if the probed byte is locked. Callers probably read false as "someone else holds this byte", presumably on the `kHeldBase`/`kDeniedBase` bytes offset by bits like `kWriteBit` and `kResizeBit`. So an error such as an unsupported lock type or a bad descriptor looks the same as contention, and the share check denies access for no real reason. I want false to mean exactly one thing, which I'll state in a comment above the function. When `fcntl` fails I look at errno: `EAGAIN` or `EACCES` (POSIX allows either for a conflicting set) means a conflict, and any other error returns true. When the call succeeds, only the `F_OFD_GETLK` case still checks that `l_type` came back as `F_UNLCK`. Nothing runs between `fcntl` and the errno check, so errno stays reliable.

The callers' use of the return value still needs a look to confirm that "not blocked" is the right reading of a non-conflict error. A test should cover three things: a conflicting OFD lock taken through a second open of the same file gives false for both set and get; an uncontended byte gives true; and a non-conflict failure, for example an invalid fd, now gives true.